The test that checks how the cut list's leading count decides how many names are read is hard to follow. It spells out each count by hand: write the file, read it back, check the result, four times with slightly different assertions. When one fails, the message does not say which count was used. I want the same cases (zero, all-0xFF, one, and more claimed than held) written once, compactly, with every failure naming its count. Coverage must stay the same.

Today CutListCountDecidesHowManyNamesAreRead builds a two-name body, "a.jpg" and "Cat.jpg" each behind a length byte. It writes Animals/cutshow.ini four times with different four-byte counts in front of that body. The zero and 0xFFFFFFFF counts are checked with EXPECT_TRUE(empty()), while the one and three counts are compared against vectors. The three-count case is the interesting one: three names are claimed but only two are held, and both still come back. Because each case is its own block, a failure only tells me the line, not the count.

I'll turn the cases into a small local table of count bytes and expected names, and loop over it. Each row writes the file and does a single EXPECT_EQ against the expected vector. Empty expectations become an empty vector, so all four rows are asserted the same way and a failure prints both vectors. Streaming int(count[0]) into the message is enough to tell the rows apart, since their first bytes all differ. On a signed char, 0xFF may print as -1, but that still identifies the row. I'd rather use a table than a parameterised test: four rows don't justify a fixture.

I plan to reuse kTwoCutNames, dropping its first four bytes to get the names, instead of rebuilding the body inline. I need to confirm that its tail is exactly the two length-prefixed names this test expects. The comment about three claimed and two held moves onto its row. The final check, that a missing group yields an empty list, stays as it is.